When a symbolic link already sits where a Wolf file is saved, the replace-on-success write and the check that refuses to write over the source book treat the link the same way whatever the purpose. For a converted book's output, a link in the output's place should be replaced by the new file, and the file it points to should stay untouched. For saving a user's own file, the write should still go through the link to the real file. The overwrite check should follow the same rule, so that it agrees with what the write will actually do.

Today TUniFileReplaceStream takes only a name. It hands the disk name to TFileReplaceStream, which writes a temporary file beside it and moves that over it on Commit(). WideReplacesFile just asks ReplacesFile whether two names reach the same file, and the old test table counts a symlink to the book as the book. So SaveWolf and ConvertFile refuse "link.fb2" over "book.fb2". The write itself, though, does whatever the platform stream does with a link. The caller never decides, and the check and the write can disagree.

I'm making the link behaviour an explicit TLinkWrite argument, ThroughLink or ReplaceLink, on both the stream constructor and WideReplacesFile, passed straight to the platform layer. The platform layer's header, FileReplace.h, documents the semantics, so this wrapper only forwards the value and points its comments there. A default argument would hide the choice at call sites that matter, so every caller has to name one. WideSaveFileReplacing is for the user's own file, possibly kept elsewhere behind a link, so it always uses ThroughLink and its signature stays as it is. The converter, the test converter double and the main form's pre-check use ReplaceLink. The double stops going through WideSaveFileReplacing because that path would follow the link.

Edge cases: with ReplaceLink, writing over a link to the book no longer counts as replacing the book, but writing over the book when the other name is a link to it still does. Other files, missing names, and on 8-bit platforms names outside the code page, still give false. The test should check each row under both modes. The main form's handling of a link where a read-only output is made writable probably needs a look too.